Every dictionary family file carries its own private copy of the table-declaration helpers: declaring a table, declaring its TopSpeed twin, and the DECLARE_TABLE and DECLARE_TWIN macros. The copies have already drifted apart in signature, comments and behaviour. The cash history agenda tables should be declared through one common definition shared with the other families, so a fix to how tables or twins are declared lands in one place. Nothing the catalogue records for these tables should change.

This file defines `declare`, which fills a `data::TableDecl` with label, prefix, family and fields, computes `recordSize` through `data::finishLayout`, and wraps the result in a `data::TableBuilder`. It also defines `declareTwin`, which declares the twin in the SQL table's family, sets the file when it is non-null, and calls `c.makeTwin`. Then it does one thing the gym copy does not: any twin key whose description starts with the SQL table's prefix followed by a colon is rewritten to start with the twin's prefix. Its macros already take the family as their first argument, so the call sites fit a common three-argument DECLARE_TABLE as they are.

The plan is to drop the local helpers and macros and include the shared family-declare header, as the gym, health plans and document work files do. Keeping a thin local wrapper would leave the duplication this is meant to remove. The risk is the key-description rewrite. I still need to check that the shared `declareTwin` does the same rewrite, or adds it, and that adding it cannot change other families. A twin key that has no description starting with the SQL prefix and a colon would be untouched anyway, but a family whose descriptions happen to start that way would change.

For tests, I want to pin down that CajaH and CajaH_TPS, and the other tables here, keep their record sizes, family, file names, keys and relations. A twin key description that starts with the SQL prefix should start with the twin's prefix. I would also add a check that a twin with no file named gets none.